The command-line tool can already change segment settings, presets, matrices, Q factors and links. It cannot touch the per-cell AviSynth scripts, which today can only be edited in the GUI's script editor. Users want to script three editor actions over a segment, or over all listed segments: insert a line at a given list position, remove a line, and restore the original scripts from their .bak copies. Because editing scripts of OPV segments affects their Q factors, such edits should only go through in a run that saves and keeps the Q factors.

Right now the argument parser maps flags such as --preset, --matrices and --set-q to an operation Kind. parseOperationValue then checks each value per kind and writes a problem text when one is bad. Nothing there knows about scripts. I want three new flags, --avs-insert SEG@LINE=TEXT, --avs-remove SEG@LINE and --avs-restore SEG, each mapped to its own Kind in the flag table. Their SEG@LINE=TEXT syntax differs from the plain SEG=VALUE that the settings operations use. So I'm giving the value parsing to a separate parseScriptOperation in a new ScriptOperations unit and not growing the switch here. That matches how the settings operations already live in their own unit.

There are edge cases in the syntax. LINE counts from 1, and "end" or the last number appends. For "all", LINE can only be 1 or end, since listed segments have scripts of different lengths. TEXT is everything after the first "=" that follows the list number, so a value like Deblock(quant=25) stays whole. The usage text has to say all of this. It also has to say that scripts of OPV segments change only in a run with --save --keep-q.

Outside this file, the planner dispatches the new kinds to a script runner. A check done before planning refuses OPV segments when the run isn't saving with --keep-q, before any script is written. Tests should pin down several things. An insert at @2 lands as the second line of every cell's script, and the .bak files hold the originals. An "all" insert that reaches an OPV segment is refused with exit 1 and leaves the scripts unchanged. With --save --keep-q the same "all" insert goes through.